Two stages of the alignment code, MatchFeatures and Refine, each decode the parent and child pictures in parallel with the same hand-written thread-and-join block. Also, the corner-error measure lives twice, once in the benchmark and once in a test header. I want each of these to live in one place so that later fixes to loading or to the error measure cannot drift apart.

MatchFeatures and Refine both declare okP and okC. Each starts a std::thread that runs LoadGrey on the child at rc, loads the parent at rp on the current thread, joins, and treats either failure as unreadable. Decoding takes most of a pair's time, so the parallelism stays. I only move the block into one helper next to LoadGrey that takes both sources, both reductions and both Grey outputs, and returns the combined result. It still joins before it returns, so the lambda's reference captures of child, rc, gc and okC stay valid. Both Grey outputs are still filled, or reported as failed, before the caller reads them. The callers keep setting readable to false and returning early on failure, so their behaviour does not change. I keep the helper free-standing instead of folding it into LoadGrey, because LoadGrey is probably also called for single pictures.

The same kind of duplication exists for CornerError. The benchmark has its own copy taking an AlignSource, and the test header has an inline copy taking parent width and height. I move the width/height form into the shared AlignStack utilities, declare it beside WriteAlignStack, and switch the benchmark call to pass p.parent.width and p.parent.height. Both copies scale by the larger side, so the numbers match. Existing alignment tests that check corner error within tolerance should still pass unchanged. A useful check is that an unreadable child alone still makes both stages report unreadable.